Sizing results are currently shown only at the single system temperature. Users want to enter an optional operating temperature range (minimum and maximum) in the sizing dialogs. The results should then warn where the accumulator falls short at the range ends. The range should stay with the selection and be offered again for the next sizing.

CAccumulatorData holds the sizing inputs, including sdSysTemperature and the allowed min/max temperatures. It has no operating range to show results over. Its copy constructor, assignment and IsEqual leave out m_strDump and strFluidCompatDescription. I'm adding an SOperatingTemperatures member m_operatingTemperatures. It is copied with the rest but left out of IsEqual: the range changes no result of a later step, so editing it should not make the working copy look different from the stored one or set off the confirmation prompt. The comment says the range is never saved. It travels through the selection JSON instead, written only when bMinGiven or bMaxGiven is set. When EndWithConfirmation sees IsSameAsStored, it copies the range straight to the current data.

Other changes go with this. The copy constructor and operator= need a look to make sure they copy the member. The JSON reader and writer take the two keys. CSizingDialog gains a range group that falls back to the last range kept in the user settings, plus a check that refuses an incomplete range. A test should pin down that refusal message with the focus on the empty field, the warning text in the results, that the stored range matches what was entered, and that a fresh dialog is prefilled from the settings.